When a found act is opened from the search screen (a criteria search, the unpaid acts, or the acts with an excess fee), the search screen closes. Coming back to it later starts empty. The period, the criteria, the found list, its count and totals, and the line the user was on are all lost. Going through a list act by act therefore means redoing the search each time. The search should reappear exactly as it was left, with the line the user was on still selected and in view, ready to open the next act.

Today SearchPanel can fill its widgets by searching, and clearSearch can empty them. Nothing captures what it currently shows, and nothing puts that back without running a query again. The main window builds a fresh SearchWindow in makeSearchWindow whenever the user returns, so everything the user set up is gone. I want the panel to hand out a plain snapshot and accept one back: both date fields, the three editable combos, the night/holiday combo, the patient field, the total caption, the count and both totals, the listing kind, the found rows, and the current row of m_list2. The snapshot is a value, so the main window can keep it after the search window is destroyed and pass it to the next one. Re-running the search from the criteria is the wrong approach. The list may have been the unpaid or excess-fee listing, and the data may have changed since, so the user would not see the same list.

Some edge cases need care. The practitioner and act combos take text through setEditText. The night/holiday combo is set with findText. The count and totals go through showCountAndTotal, so they are formatted the same way as after a search. The current line is applied only if it still falls within rowCount. Scrolling it into view has to wait until the list has been laid out, so I defer the scrollTo with a zero-delay single shot and centre the line.

The window, MainWindow and the header need matching changes. Tests should cover each listing kind: every visible field and both list views compare equal after coming back, the current row is restored, and the next line opens correctly. They should also check that a line far down the list is restored, and that the kept state is forgotten after quitting or after the backup screen.